There is currently no way to see which engine calls a client has made or what each call returned. A test that drives a client against the simulated engine can only inspect the engine's state afterwards, and cannot tell whether a point was read, which point it was, or whether the read failed. I want the simulator to keep a journal of client calls, covering every call except Init and Close. Each entry should record the operation, the device and point it targeted, and the status it returned. The journal should be readable and clearable through the control commands `journal` and `journal_clear`. A `wait` command should block until a matching call arrives or a timeout passes, so tests can synchronise on real client behaviour instead of sleeping.

Every point and enumeration entry point in this file follows the same pattern. It first calls `hold(deviceIdx)`, which applies the device's configured delay or stall. It then takes `m_mutex`, resolves the point with `find`, and returns a status from one of several early exits. Nothing remembers that the call happened. The status leaves through the return value and is gone. The engine has the information a journal needs at exactly these sites, but it drops it.

My plan is to replace `hold` with a scoped `Call` object constructed at the top of each function. It takes the operation, the target and the device index. Every return goes through `call.answer(...)`, which records the outcome and passes the value straight back. I could write a journal line by hand before each `return`, but these functions have up to nine exits. That invites a path that is silently never recorded, and the wrapper keeps each exit a one-token change. A proxy around the whole engine interface would see statuses, but it would sit outside the hold. It probably could not tie an entry to a reply the daemon delays, and `Hold` now carries a `journalSeq` for exactly that.

The object has to be built before the `lock_guard`, in the same place `hold` sat. A stalled call must not block while holding `m_mutex`. Because it is declared first, it is also destroyed after the lock is released. Building it first also means calls refused by `m_controls->failing` are journaled with the injected status, which is what a test checking fault injection wants to see.

A few functions need more than a mechanical swap. `GetMaxRprtMMCnt` and `GetMaxPntArrayDim` return a count, not a status, and return 0 when `find` fails. A 0 cannot be told apart from a real zero, so `answer` needs a two-argument form that returns the value but records `t.status`. The private `attribute` helper serves four public calls, so it needs an `Op` parameter. Without it, the four calls would all journal as one operation. Calls taking a `ZvVelPntDfn` can derive their target from it. The enumeration calls and the count calls only have a device and gdd id, so they get a point target built from those. In `SetVelPntStr`, the enum-name branch and the final parse both return `writeNumber`'s result directly, so that result must be wrapped too. Otherwise a successful or rejected write would go unrecorded.

Outside this file, the report and ancestor calls get the same treatment. Their bare 0 and 0xFFFFFFFF failure values should be recorded as `kUnknownDevice` or `kUnknownPoint` rather than left ambiguous. The header needs capacity control, a way to journal Reg and UnReg calls the daemon answers itself, and the non-blocking wait interface for the daemon. The control parser needs the three new commands with their field ranges.

Tests should pin down several things. Malformed `journal` and `wait` commands must be refused with a precise reason and must leave the journal exactly as it was. The command table must list every op name. Each entry point should appear once per call with the right operation, target and status. This includes the failure paths, a count call on an unknown point recording its status and not just a 0, and an injected failure showing up as such. Finally, `wait` should time out cleanly when nothing matches.